The TL_TRY and TL_TRY_CTX error-propagation macros use GNU statement expressions. On compilers run with pedantic warnings, every use triggers a "ISO C++ forbids braced-groups within expressions" diagnostic, and under warnings-as-errors that breaks the build. The macros should expand cleanly under pedantic settings and behave exactly as before.

Today TL_TRY and TL_TRY_CTX each expand to a bare `({ ... })` statement expression. It evaluates the Result into tl_try_r_, returns ::tarnlink::fail(...) from the enclosing function on error, and otherwise yields detail::take_value(...). GCC and Clang accept this form, but with -Wpedantic they flag each expansion as non-ISO. Because the macros appear wherever a Result is unwrapped, the warning repeats throughout the code. The new test sources that use these headers probably hit it as well.

A full rewrite away from statement expressions is not possible. The macro has to return from the caller and also produce a value, and only a statement expression does both. So I'll put `__extension__` before each `({`. That tells GCC and Clang the GNU extension is intended and suppresses the pedantic diagnostic, with no change to semantics. The macros already assume one of those compilers. Nothing else needs to change. A build with -Wpedantic -Werror should compile cleanly, and the existing tests should still confirm that errors and context messages propagate.